The grid unit tests each define their own private helpers for the same jobs. They build a TAxis from a list of ordinates, read the ordinates back out of an axis, and check that a call throws a C-string with a given message. In the axis-tools tests there are two styles side by side: a MessageOf lambda wrapper, and a hand-written try/catch with ADD_FAILURE. These copies are already drifting apart in signatures and names. I want the tests to share one vocabulary for these jobs, so that each test reads as a plain statement of what is expected. Coverage and assertions should stay the same.

Right now this test file opens with an anonymous namespace holding two helpers. MakeAxis takes a vector of ordinates, a selector character and a resolution that defaults to 10.0. It creates a TAxis and adds TPoints, using the value as x when the selector is 'X' and as y otherwise. Ordinates walks an axis from 0 to GetSize() and collects TAxis::Ordinate for each point. The TAxis tests and the TMap tests each carry their own variants. The TMap tests even split axis building into XCentres and YCentres. Exception checks come in two forms: EXPECT_EQ on MessageOf with a lambda, and in EmptyAxisFails a manual try/catch on const char* that calls ADD_FAILURE when nothing is thrown.

That spread is the whole problem. None of these helpers is wrong, but every copy is a place where behaviour can diverge. One file's MakeAxis takes an initializer_list and another takes a vector. A fix to one copy would not reach the others. The try/catch version is also noisy for a two-line expectation.

My plan is to rely on a shared TestMaps support header that provides MakeAxis and AxisOrdinates, and an ExpectThrowMsg header that provides an EXPECT_THROW_MSG macro. The macro takes a statement and the expected message. I prefer a macro over keeping MessageOf with lambdas because the statement can be written inline, including declarations like `TMap bad(...)` and `delete convert(...)`, without wrapping it in `[&] { ... }`. I am renaming Ordinates to AxisOrdinates so that a shared name in a common header is less likely to clash with local names.

The call sites in this file then change mechanically. The three EXPECT_EQ comparisons switch to AxisOrdinates. EmptyAxisFails collapses to one EXPECT_THROW_MSG inside the loop over both converters. The empty-slot test gets three EXPECT_THROW_MSG calls: two on the converters and one on map.SetXAxisInterval. After them comes the existing check that MbrPtrXAxisInterval stays nullptr. The existing MakeAxis calls here pass a vector from ConversionCase. In the TMap and TAxis tests they pass brace lists such as {5, 15, 25} and {}. So the shared MakeAxis needs to accept both, and I need to confirm its signature handles an empty braced list. The default resolution of 10.0 matters because PointsToIntervals asserts MbrDblResolution equals 10.0. The shared helper must keep that default.

Some edge cases depend on what the macro does. When nothing is thrown, it has to report a failure, as the ADD_FAILURE path did. It must catch const char* and compare it to the expected text. It should also accept a std::string expected value such as kOrdinateRange, and it should allow streaming extra context with `<<`. The TAxis tests use that form, so I need to make sure the macro expands to something a message can be streamed into. When the statement is `delete convert(...)`, a throw means nothing was allocated, so the old ownership behaviour is unchanged. I also notice the ARCGIS tests change their expected strings to drop a "text: " prefix. That suggests the shared macro compares the exception message alone. I should check that the macro does not add such a prefix for these grid messages.

The test expectations themselves do not change. The exact texts "Index is out of range in TAxis::GetPoint" and "Axis has an empty slot in TAxisTools::PointsToIntervals" / "...IntervalsToPoints" stay pinned, and so does the nullptr check after the failed SetXAxisInterval. If the suite passes with the same assertions, the refactor is neutral. It is worth checking once that the macro flags a missing throw, by briefly breaking an expectation locally.